The bench's picture patch headers name each window by its 32-bit panel ident. Panel files can now give a window a word as its ident, and no gauge can ever name such a window, so it needs its own name. That name must not collide with any numeric ident, including 0xFFFFFFFF, but the header has no room for one. I want each patch to carry a window key wide enough to tell these windows apart, laid out little-endian exactly as the page decodes it. The bench test of the header bytes should show the new layout.

Today a patch header is 16 bytes: a 32-bit ident, then x, y, width and height as 16-bit values, then a 32-bit PNG length. That works while every window's name is a number from panel.cfg. Now a window whose ident is a word, such as RADIO_STACK_PANEL, still has to be drawn and named by the bench. A 32-bit field cannot hold a name that differs from every possible numeric ident, because numbers already fill all 32 bits. So the key has to grow. Reusing some numeric value as a sentinel would collide with a real ident sooner or later.

I am widening the window field to 64 bits, written as two little-endian 32-bit words, low word first. The rectangle and PNG length keep their order after it, and the patch header becomes 20 bytes. The page's reader must change in step: kPatchHeader goes to 20, it assembles the window from the two words, and the rectangle and length offsets each shift by four. The fuzzer's rules and any code that compares window idents should take the key type instead of a plain 32-bit integer.

The test should pin down the exact bytes in three cases. An ordinary ident (1012) gives a zero high word, and the rectangle and length follow unchanged. The widest numeric ident, 0xFFFFFFFF, still has a zero high word, which keeps it below any unreachable key. An unreachable key, built by host::unreachable_window_key(7), shows 7 in the low word and 1 in the high word, so it sits above every ident. The static_assert that the expected array matches kPictureHeaderBytes plus kPatchHeaderBytes will catch any size mismatch between the writer and the test.